The live displays have no test that ties them to real instrument readings. When EM61-MK2 readings arrive during logging, the profile window should scroll a trace for each of the four channels, the bar window should fill one bar per channel, and the numbers window should show the values on its green logging background. Today the display tests only check that single windows paint when created. A regression in how a reading reaches the screens would go unnoticed. I want a test that drives readings through the normal message path and checks all three displays. It should also save a picture for visual review.

The display test fixture creates the child windows and sets the layout globals: nCurveWndWidth, nGraphBandWidth, nCurveAreaHeight, nCurveAreaHeightB, nBarColumnWidth and the scale limits. The existing tests, such as the colour legend one, create a window, pump messages and count pixels that are not white. None of them feed a reading in, so the path from a decoded record to the profile, bar and numbers windows is untested. The fixture also never sets nCurveAreaHeight2. The drawing code probably uses that second curve height once readings are plotted, so I set it to the same 120 as nCurveAreaHeight. Otherwise the curve area it describes could be zero or left over from an earlier test.

Rather than call the drawing routines directly, I go through OnInstrumentReadingMsg with WM_EM61MK2_READING. That is the route real data takes, so the test covers decoding, reference handling and painting together. To get there I need the processing, handler, acquisition and datafile headers. Before the loop I call CloseDataFile so the recording state does not write into a file left open by another test.

The state has to be set so that the values are predictable. I use the standard instrument type with nEm61Type and nEm61TypeSaved at 0, an "OK" command reply, scale type 0 and all offsets zeroed. I also fill the 98-entry reference ring with 3000 and set dCurrentSum to match, and mark bReferenceReady. With a reference current of 3000 and the record's current bytes 0x0B 0xB8, which is also 3000, channel k of a 'T' record should come out as the word times 4.8333 times 2. I set nEm61ProcedureState, nRecordingState and nSurveyMode so that the reading counts as logged. Clearing bGraphFrameDrawn and painting the curve window white means any channel colour found there afterwards comes from the plotting.

I send 40 records. Each one has four big-endian words starting near 150, 100, 60 and 20, and each word grows by one per record. Those words should put the traces at different heights in the 120-pixel area, roughly rows 36, 60, 84 and 104. Because the words change a little each time, the traces should not all fall on the same pixels. For each channel I then expect more than 40 pixels of aclrChannel[k] in the 300 by 120 curve window, and more than 150 in the 120 by 120 bar window, so that a bar has real height and is not a stray line. For hwndNumbers I expect more than 100 green pixels, for the logging background of the value column, and more than 20 black pixels, for the value text.

I save a PNG of the parent window to TEST_OUTPUT_DIR so a person can check the layout by eye. At the end I reset nRecordingState to 0 so the following tests do not start in logging mode. The other globals this test changes, such as the ring and the procedure state, probably need a look as well in case a later test depends on their defaults.